Right now the installer cannot copy anything the admin tool shows: no control offers a Copy menu on right-click, status bars included. The main window is also too tall for an 800x600 screen, so the caption or the status bars end up off-screen. Installers need to copy values into reports, and they need to see the whole window on small screens.

The header of the form class now has events for paste, menu, close and destroy, but nothing that lets a control hand out its text to copy. The form has no clipboard helper either. The only placement it offers is CenterOn(owner), and that does nothing for a main window on a small work area. I'm adding a copyText event that takes a control name, where an empty result means no menu. A private ContextMenu(clicked, at) handles WM_CONTEXTMENU and a status bar's NM_RCLICK. Labels that let clicks through send the message to the page, so ContextMenu first tries the control it was given. If that yields no text, it falls back to a visible non-page, non-frame, non-tab control under the point. When lp is -1 (the menu was opened from the keyboard), it uses the cursor position.

CopyToClipboard is public so that MainForm's Ctrl+C command can reuse it. It returns false when the clipboard is busy, and MainForm beeps in that case. CenterOnWorkArea clamps the offset at zero, so on a short screen the top-left corner stays inside the work area. The main form also shrinks its client height and kFrameBottom to fit. Tests should pin down three things: an empty copyText means no menu, a click through a label still reaches the control under it, and placement on a small work area is clamped.